When a binary file send runs out of memory, the operator sees a bare library message instead of our "could not read" text. If a failure happens after the operator has cancelled, it also shows that error, not that the send was cancelled. Both should show our own clear text.

Today SendBinaryFileWorker wraps building the record stream and queueing it in one catch of std::exception, and finishes with error.what(). That works for the runtime_errors that BuildBinaryRecordStream throws on purpose, because their text is written for the operator. But std::bad_alloc is also a std::exception, so when a large file exhausts memory the operator gets whatever the standard library puts in what(). I am adding a std::bad_alloc handler in front of the general one. It reports kCouldNotReadBinary as a failure, which matches what the text worker now reports for the same case. I also need to include <new>.

For other exceptions, I first check `abort`. If the operator has cancelled, any failure that surfaces is reported as kBinaryCancelled and is still marked failed. I prefer this to relying on each thrower to use the cancel text, because a failure that races the cancel would otherwise show an unrelated message. A test should run both workers on a very large sparse file in a child process with limited address space. It should check that the binary result is kCouldNotReadBinary with the failed flag set, and that the process exits normally.